When the incident log has a large backlog, writing it back stores everything in one pass and keeps the window busy until it finishes. The backlog should drain in rounds while the window stays responsive. Texts longer than their column should also be stored cut to fit, on every database.

Today `clsIncident::storePending()` writes the whole held backlog in one call and returns true once it is empty. The backlog can reach 1000 entries, and the oldest is dropped past that, so that call can hold the event loop for a long time. I want it to write one round and return false while entries remain. The rest should follow from the event loop, so the window carries on between rounds. Returning false is an honest answer to the caller: not everything is written yet. The behaviour that must not change is the ordering. The backlog keeps its limit, the oldest entry still goes, and what remains is written oldest first.

The test should pin down several things. For a full backlog, `storePending()` returns false. `QTest::qWaitFor` then sees `pendingCount()` reach 0. The stored rows number 1000 and run from "2" to "1001".

The second issue is overlong text. Some databases probably store it silently while others refuse the row, so the same incident would behave differently depending on the backend. Cutting each text to its column's length before writing makes them agree. The test tracks a 300-character text and expects `track` to succeed and the last stored row to be the 50-character cut. I need to add the `QTest` include for `qWaitFor`.